The contour line settings dialog refers to record fields by bare numbers: 11 for the main step, 0 to 11 in both layouts' item tables, a hand-written list of which ids may take a real value, and 27 as the size of the "changed" array. Nothing ties these to the record's own field table, so a reordered or added field silently breaks the dialog. Integer writes also go through a 16-bit setter, which can cut down wider values. I want the dialog to name every field through the record's definition, write values at the width the field has, and keep working as it does today.

Today the dialog's `Access` table reads integers with `GetShort` unless the id is 11, which maps to `mainStep`. It writes integers the same way, but every id other than 11 goes through `SetShort` with the value cast to `int16_t`. The real accessors call `GetDouble` and `SetDouble`, and the setter only passes ids up to 2 or from 14 through 17. The item tables for both layouts and their multi-object variants list record ids 0 to 11 as raw numbers. The open and run functions take `uint8_t changed[27]`.

The problem is that the dialog holds its own copy of knowledge that belongs to `ContourLineSettings`. The `id <= 2 || (id >= 14 && id <= 17)` test restates which fields are real. If that guard and the record's layout ever disagree, a real value is either dropped or written into a field of the wrong kind. The `int16_t` cast is also a hazard: any field wider than a short loses its upper bits when the dialog writes it back.

Other settings dialogs are moving to a shared table-driven access (`TableRecordAccess`) and generated item lists (`TableFieldItems`). For this dialog I am taking a smaller step and naming ids through `ContourLineSettings::Id`, plus `MainStepId` for the main step, which is stored as a separate `mainStep` member. The layouts here need hand-kept multi-object variants that leave out the items that stay disabled while several objects are edited, and `mainStep` still needs its special case. A full table conversion probably needs more groundwork in the record first, so named ids give the safety without changing the layout machinery.

For writes, I hand integer values to `SetLong` with the full `int32_t`. I expect the record to store each field at its declared width, so short fields still end up as shorts. That needs checking in the record code before I rely on it. Reads stay on `GetShort`. For reals, `GetReal` and `SetReal` take over, and I drop the dialog's id filter. That only holds if `SetReal` ignores or rejects ids that are not real fields, so I have to confirm that too, or the multi-object path could write where the old guard blocked it.

The array parameters become `changed[ContourLineSettings::FieldCount]`, which has to agree with the header declarations of the three public entry points. The `std::memset(changed, 0, 27)` calls in `OpenWith` and `RunContourLineSettingsDialog` still clear a literal 27 bytes. They need a look so that the cleared size agrees with `FieldCount`. The macros `FIRST_SHARED` and `SECOND_SHARED` get the same renaming, keeping the dialog item numbers and their order as they are. The mapping is 0 firstAltitude, 1 lastAltitude, 2 interval, 3 layer, 4 lineType, 5 secondPen, 6 show2D, 7 show3D, 8 showSection, 9 mainSecondary, 10 firstPen, and 11 for the main step.

A test should pin each named id to the number the tables used before, so both layouts bind exactly the same fields. It should write a value above 32767 to a long field and read it back intact. It should also check that writing a real to a non-real id through the dialog's access leaves the record unchanged. Finally, it should confirm that main step still goes to `mainStep`, and that the multi layouts still omit the altitude, interval, main/secondary and main step items.